The words accepted for the unit of a drawing whose header names no unit (mm, inch, cm) are defined twice. The dxf command's --drawing-units option keeps its own map, and the code that keeps the choice in prog.ini keeps a separate table with lookups. If one list changes and the other does not, the command line and the saved settings will disagree on which words are valid. The words should live in one place in core and be shared by both.

Today the CLI registers --drawing-units with a std::map<std::string, core::DrawingUnitChoice> called kDrawingUnitWords. It passes that map through CLI::CheckedTransformer and writes the result into reading->unitWhenUnnamed. Meanwhile the prog.ini code has its own DrawingUnitWord table along with drawingUnitWord and drawingUnitOfWord, all in an anonymous namespace. I'll move that table and its two lookups into core, next to chosenUnit, and declare them in the header beside DrawingUnitChoice. The settings code then keeps calling the same names, and the CLI can use drawingUnitOfWord in place of its map. I could build a std::map for CheckedTransformer from the core table. A plain option callback is simpler, though, and it makes the core lookup the only authority.

The callback parses the word, assigns the optional result to unitWhenUnnamed, and throws CLI::ValidationError naming --drawing-units and the bad word when the lookup finds nothing. type_name("mm|inch|cm") keeps the help text. One difference is that CheckedTransformer probably also accepted the enum's underlying values, and the new callback takes only the three words, which seems fine. I should check that the settings file now includes the core header. Tests should cover each word mapping to its unit, an unknown word like "m" being rejected with a validation error, and the option being left unset when it isn't given. Separately, MillingWriter never uses its Job reference, so I'll drop that parameter and member and update makeDxfProgram to match.